Reading rows from SQLite spends much of its time turning each UTF-8 text value into GBK. The conversion goes byte by byte, a short value passes through a stack buffer before being appended, and the row reader runs its own ASCII scan before it. We want a conversion that writes straight into storage the caller already holds, sized to the UTF-8 length, and that is fast on what values are nearly always made of: ASCII and Chinese characters. Every input, broken ones included, must give exactly what converting through QString gives, and nothing may be written past the room.

Today AppendGbkFromUtf8 picks a 128-byte stack buffer for short texts, or resizes out for long ones. It walks the text one byte at a time. ASCII bytes are copied, and anything else goes through DecodeUtf8 and a lookup in fromUnicode. On a broken sequence or a leading byte order mark, it resets out and redoes the whole text through QString::fromUtf8 and AppendGbk. The SQLite reader runs its own word-wise IsAscii check first, so an ASCII value is scanned twice when it isn't pure. The row source is also moving to a reusable value buffer, so what I need is a function that writes into a given pointer and returns the end. AppendGbkFromUtf8 then becomes a thin wrapper: it resizes to start plus size and shrinks back afterwards.

For the hot loop I handle ASCII eight bytes at a time. I load a word, store all eight bytes, and advance by the count of leading bytes whose high bit is clear, which I get from ctz of the word masked with 0x80 in each byte. Storing a full word when only part of it is ASCII looks risky, but output never runs ahead of input: every character is no longer in GBK than in UTF-8. So when n - i >= 8, dest + 8 stays within begin + n. At the tail, when fewer than eight bytes remain and the last word of the text is all ASCII, I store that last word so it overlaps what came before. Its bytes before i were ASCII and so went out one for one just before dest, which makes the overlap land exactly. Otherwise the last few bytes are copied one by one.

Three-byte sequences, the Chinese characters, are decoded in place. I check for a lead of the form 1110xxxx and two continuation bytes, using the xor trick against 0x80. I compute the code point by subtracting the marker bits, 0xE2080, and write the two GBK bytes. Anything the quick way doesn't cover breaks out to an out-of-line routine that goes one character at a time from i onward. That covers two- and four-byte sequences, overlong forms (u < 0x800), table entries of 0xFF or below (no code, or the euro's single byte), surrogates and the byte order mark, which have no code in the table, and truncated sequences. That routine keeps the i == 0 test for the mark, and it still works because i is the position in the whole text. On a real error it falls back to Qt, writing from begin. This fits because each replacement consumes at least one byte and yields one "?".

I keep the rare paths noinline, and the table construction cold and out of line, so that the hot function stays small. GbkTables then only checks for a reference that already exists. The ASCII precheck and its Load helper in the SQLite file go away, since the conversion now covers that case itself.

The header needs the new declaration and its room contract. The codepage header also gains IsGbkText, which reports whether FromGbk would produce a replacement character. I implement it over DecodeGbk next to GbkCharCount.

The test should build random mixes of pieces: ASCII runs of lengths 1, 3 and 13 so the word logic sees every alignment, 中 and 网, ·, €, a BOM, private use, an emoji, a surrogate, an overlong form, a cut-short sequence, stray bytes, and NUL. It compares the result with ToGbk(QString::fromUtf8(...)), puts sentinel bytes right after utf8.size() to catch any overrun, and checks that the append wrapper keeps an existing prefix.